When the auto-saver merges changes from another computer into the open vault, the user cannot undo that merge the way they undo their own edits. The merge should show up as one named step in the window's history, so it can be taken back and redone like any other.

Today the auto-saver works out the changes a merge makes and applies them straight to the vault through its operations. The window's undo stack never learns of them, so the merge is not a step the user can reverse, and the step history may no longer match what is in the vault. The auto-saver is getting a hook that passes a VaultChangePlan, the merged Preferences and a step name. Without the hook, it applies the plan directly. In startAutoSave I give it a callback. The callback stores the preferences in state.preferences and, when the plan is not empty, pushes a MergeCommand onto undoStack carrying the vault, the plan and the step name.

Preferences stay outside the stack. That matches how the user's own preference changes are probably handled, but it still needs a check. An empty plan pushes nothing, so a merge that only changes preferences leaves no empty step in the history.

Tests should pin down three things. A merge from elsewhere creates one undo step with the given name. Undoing that step takes out exactly the merge's additions, changes and removals, while edits the user made since are kept. A merge with no vault changes adds no step.